The snapshot tool can render the editor with a parameter shown as being dragged, but not as merely hovered. A hovered control brings up its own overlay, and there is no way to capture that overlay in a picture. I want the command line to accept a parameter to show as hovered, as it already does for dragging, documented in the usage text and header comment. The overlay should appear the way it would in a live window after the ticks run, not stuck partway through its fade.

Today the command-line parser in main reads --drag ID into options.dragId and rejects an empty ID by returning usage(). That ID flows through the mode setup into EditorSnapshot::create, which checks that the parameter exists and calls setDraggedParamId before the tick loop. Each tick there runs a few blocks of silence, refreshes the editor and steps the mass control's animation. Nothing tells the editor about a hover, so there is no way to capture a hover overlay.

I mirror --drag with --hover ID. It is parsed the same way: it needs a following argument, the ID is trimmed and an empty ID is a usage error. It goes into a new hoverId field on SnapshotOptions and on the Setup struct. In create I look it up in the value tree state and fail with a clear error if the parameter does not exist, then call setHoveredParamId on the editor. Drag and hover can be given together, and both are applied before the ticks. The overlays fade in and out on a timer of their own, which the ticks never advance. I therefore fold the per-tick work into a public tick() that also steps every overlay that is ramping, twice per refresh, to match a 60 Hz fade against a 30 Hz refresh. Otherwise the overlay would probably still be invisible in the picture.

The usage message and the header comment both need the new option, and I rewrap the usage line so it stays readable. A test should pin down several things: an unknown hover ID fails with the error message, an empty ID gives usage, and after the default ticks the hovered parameter's overlay is fully shown.